The table-opening code builds its messages by gluing English fragments together, so they cannot be translated: word order is fixed, numbers sit mid-sentence, and "1 records" cannot take a proper singular. Every failure reason, refusal and warning a user sees when a table is opened, checked or written should be one whole translatable sentence, with plural forms where a count decides the wording. Separately, warnings from finishing a previously stopped change of a table go to a global sink or stderr, once per run. They should reach the caller as part of that open's warnings.

Right now the open path writes its messages as concatenations: `NotATable` joins "header length ", a number, " is below " and another number; `CountWholeRecords` builds "header says N records, the file holds M" and may then append "; record K is cut short"; the read-only-kind, memo-missing and "cannot be opened (…)" messages are assembled the same way. A translator would only ever see disconnected pieces and could not reorder them. I want each message passed as one format string through `Tr` for fixed text and `Trf` for text with values, so the catalogue holds complete sentences with placeholders.

The record-count message needs more than that. It names a count, so the sentence should pass through `Trn` with a singular and a plural form, chosen by the header's record count. The optional "record K is cut short" tail cannot simply be appended to a translated sentence any more. I'll decide first whether the last partial record is real (rest greater than one, or exactly one byte that is not the end-of-file byte), then pick one of two whole sentences, each with its own plural pair. I keep the file path and ": " in front, outside the translation, because `RefuseMissingRecords` splits on the first ": " to name the file in its `FileError`. That split must still work, and its suffix "the table is left unchanged, as changing it would invent or drop records" becomes a `Trf` sentence that takes the reason.

There are some small type issues. `Tr` probably yields a C string, so in the `fail` lambda's ternary against `ErrorText` I wrap it in `std::string`. I do the same where `OtherLayout` returns an optional string. `RecordOffset`-based "record %d is cut short" in `ReadRecord`, the full-table error in `WriteRecord`, and the "no attempt was made" placeholders in `OpenWithRetries` are fixed text or single-value sentences, so they convert directly. Elsewhere the same treatment reaches the memo-cut notes, which become whole sentences marked with `N_`, and `TypeRefused`, which takes an optional width instead of a text fragment.

The second problem is where warnings about settling a stopped run go. The file code used a process-wide `WarningSink` and `WarnOnce` with a mutex-guarded set, so a warning was printed once per run, possibly to stderr, and never reached whoever opened the table. I'd rather drop that global state than give it a setter. `FinishPutTable` now takes a callback, and `OpenTable` collects into a local vector and moves it into `d.Warnings` where it used to clear them. So the settling warnings become the first of the open's own warnings, beside the missing-memo and memo-cut notes. If `FinishPutTable` throws, the collected warnings are dropped along with the failed open, which seems right.

`ReadFieldListOrThrow` opens and closes a table internally, so its warnings would otherwise vanish. It gains a `WarnFunction` parameter and forwards `TableWarnings(h)` to it when one is given. Its callers will need a look to pass one through, or to decide explicitly to pass none, since the new `Tell` discards warnings when no receiver is named.

Tests should pin down the exact texts: the record-count message for a one-record and a many-record header, with and without a cut-short last record, and a trailing single end-of-file byte not counted as a cut record. `RefuseMissingRecords` must still name the file path. A table with a pending stopped change should, after a successful open, show the settling warning in `TableWarnings`, and it should show it again on a second open rather than once per run. `ReadFieldListOrThrow` should hand warnings to its callback.